Shuffles draw from a per-thread generator seeded by the operating system, so the long-run test cannot replay a failing run from its seed. The selection also holds copies of catalog entries. Shuffled orders should be reproducible from the app's own state, and the selection should refer to catalog entries without copying them.

Right now `apply_filter` copies every matching `Expression` into `filtered`. To avoid allocating as the user types, it assigns over the old entries and then erases the tail. `selection_in_catalog_order` returns another vector of copies. `shuffle_cards` uses a thread-local `mt19937_64` seeded from `random_device`. Because of that, the long-run test's seed repeats the script's choices but not the cards shown, and a failure found there cannot be replayed. I'll make `filtered` a vector of catalog positions. Filtering then fills a reused `std::vector<std::size_t>`, which keeps the no-allocation property more simply than reusing string storage. `shuffle_cards` will draw from `app.shuffle_generator`, which the factory can probably seed, and the long-run test can seed it too.

Callers that read `filtered[index]` as an entry need a replacement, so I'm adding `browse_card`. It returns a pointer into the catalog, or nullptr when the index is out of range, including on an empty selection. Most existing tests keep comparing Spanish texts, now read at the selected catalog positions. They should check that `browse_card` is nullptr after emptying the selection, and that `filtered` equals every catalog position once no filter applies. The long-run checker no longer needs its map from Spanish text to position.